When the measurement page switches to Live, the Live view takes over the whole area, including the measurement's settings. There is then nowhere to choose the input, so changing microphone means leaving Live. The Live view is also wider than the window's first size. Its figures line is long and enlarged, the status sits beside the calibration controls, and the plot title is long. Live should offer an input choice of its own, using the same list as the measurement's input and kept in step with it. The whole view should fit the window at its first size.

Today `LiveView::build` lays the controls out in two rows. The first holds Start, Weighting, Time and Reset, and the second holds Resolution, Averaging and the frame count, each row ending in a stretch. Below the big level, `m_figures` is a label scaled by 1.5 that reads "Leq … Max … Peak (C) … unit" on a single line. `m_status` shares the calibration row with a stretch factor of 1. The plot's Y title changes with calibration between "Band level SPL" and "Band level re full scale". None of these controls chooses the input. That choice lives on the page, and once Live also hides the measurement's settings it can no longer be reached.

The width comes from several things that cannot shrink: the one-line figures at a large scale, a word-wrapping status squeezed beside the calibration widgets, and a long axis title. Fixing only one of them would not be enough, so I will handle each. The figures become three short lines (Leq, Max, Peak (C)) at a 1.2 scale. I drop the unit from that text because `m_unit` beside the level already gives the unit, weighting and time. The status moves to its own row under the calibration row, where it can wrap across the full width, and the calibration row keeps a plain stretch. The Y title becomes just "Band level", since the line above the plot states the unit.

For the input I add a combo, `m_input`, created with the same `combo` helper and given IDC_LIVE_INPUT. The view should not keep its own list of sound sources. The page already builds that list in `refreshInputs` and owns the default-input logic. A getter lets the page install `input_1107`'s model on the Live combo and follow its index. Device descriptions can be very long, so the combo gets an Expanding horizontal policy and `AdjustToMinimumContentsLengthWithIcon`. That way a long name does not push the view wider; the combo takes whatever room the row leaves. The first row becomes Start, the captioned Input and Reset. Weighting and Time join Resolution, Averaging and the frame count in the second row, which keeps its trailing stretch.

The captions are set by index in `fillChoices`, and `m_captions` is filled in the order the `caption` lambda is called. Input is now captioned first, so the text array must begin with "&Input:" and keep the others in the order weighting, time, resolution, averaging, calibrator. A mismatch would silently put the wrong label on every control. I also need to check that the accelerator I does not clash with another mnemonic visible in Live mode.

On the page side, the model sharing means items appear in both combos. Repopulating must not trigger a cascade of input changes, so `m_filling` has to be set before `clear()`, not after. The Live combo's handler ignores changes while filling and negative indexes. `liveInput` pushes the page's index back to the view so the two stay in step. Live now hides the Stop button, so the Live toggle has to be disabled while a measurement runs.

A test should check the following: a `liveInput_1139` combo exists and its buddy caption reads "Input"; every other caption still matches its control; choosing an item in the Live combo changes the page's input, and the reverse also works; refreshing the inputs causes one change, not one per item. It should also pin the figures text as three newline-separated lines without a unit and the Y title as "Band level". Ideally it checks that the Live view's size hint fits the window's initial size.